Every subcommand of orvexfm-cli (command, scale-read, upload, decode) carries its own copy of the same plumbing: the "orvexfm-cli NAME: ..." error and "try ... --help" lines, the loop that splits "--name value" and "--name=value", the --port/--udp device choice, the z:/date: range option and the Ctrl-C handling. The copies already drift; the error text encoding and stderr flushing differ between subcommands. I want these behaviours shared, so that each subcommand accepts options, reports usage errors and reacts to Ctrl-C the same way, and a fix in one place reaches all of them. Usage and exit codes must not change.

The command subcommand parses its arguments by hand. It walks the list, answers --help and -h with the usage text, treats a bare word as the command name, splits "--name=value" at the first equals sign or takes the next argument as the value, and treats --verbose as the only flag. It keeps the device as four loose fields: Mode, Port, UdpHost and UdpPort. --port and --udp set the mode and refuse to appear together, and --udp-port must parse to a number from 1 to 65535. Errors go through local Error and UsageError functions, which print the "orvexfm-cli command:" prefix and the "try" hint. Ctrl-C is caught with a self-pipe: a sigaction handler writes a byte, and a QSocketNotifier drains the pipe, sets interrupted and quits the wait loop. Before installing the handler it builds a QCoreApplication from static argc and argv.

The scale-read, upload and decode subcommands repeat nearly all of this, and the copies are already drifting. This file encodes its error text with toUtf8, while the others use toLocal8Bit, and scale-read also flushes stderr. Upload and decode each hold their own KindOf and their own "all", "z:FROM-TO" and "date:YYMMDD-YYMMDD" range parser. That is the cause: there is no single place that defines how a subcommand talks to its user.

I will move the shared parts into a cli_options header and an interrupt header. A CliCommand value holds the subcommand name and its usage exit code. An ArgumentReader yields Help, Plain, Flag, MissingValue or a named option, given the list of flags that take no value. DeviceAddress, IsDeviceOption and SetDeviceOption cover --port and --udp, and PortNumberOption checks port numbers. InterruptWatch hides the pipe and the notifier, and CliApplication builds the Qt application. I prefer small pieces each subcommand calls to one generic option table. The option sets differ too much: hex dump addresses, fiscal parameters and ranges with kind-specific checks. A table would push all that validation into callbacks and gain little. Here --udp-port stays local because its default differs by subcommand. That is why the default lives in the DeviceAddress initializer and only the number check is shared.

The edge cases need care. SetDeviceOption must still reject --port together with --udp in either order, and must still switch Mode to tmTCPIP for --udp. PortNumberOption must keep the 1 to 65535 bound. MissingValue must fire only for non-flags at the end of the list, and "--verbose=x" needs a look to see how the reader classifies it. If the interrupt cannot be installed, the old code simply ran without a notifier. The same holds with the shared watch, and Ctrl-C then just ends the process, which loses nothing in this subcommand. The error encoding will become whatever CliCommand uses, so this subcommand's stderr probably shifts from UTF-8 to the local encoding. I should confirm that is acceptable.

Every use of opt.Mode, opt.Port, opt.UdpHost and opt.UdpPort has to move to opt.Device: opening, finding and closing the serial port, SetIP, DefaultTransportFactory, and the required-device check through Device.Given(). Every Error and UsageError call becomes kCli.Error or kCli.UsageError. The other three subcommands switch over in the same way, and their copies of KindOf and the range parser go into the shared header.

Tests should fix the visible contract for each subcommand. Help prints usage and exits 0. An unknown option, a missing value, --port with --udp, and a bad UDP port each print the "orvexfm-cli NAME:" prefix, the "try 'orvexfm-cli NAME --help'" hint, and return that subcommand's usage code. Both "--name value" and "--name=value" must work, and a flag must not consume the next argument. For command, a second bare word is still "unexpected argument", and a missing device still asks for --port or --udp.